The ledger's disk layer has its own owning file-descriptor class and its own hashing loop, both of which duplicate facilities the shared core filesystem and hash code already provide. Remove that duplication so descriptor ownership and file hashing behave the same across the project.

The disk header declares a private move-only Fd class with a destructor that closes the descriptor, plus release() and an explicit bool conversion, and the source file implements its move assignment, destructor and release. The core filesystem header already has an owning descriptor type, so I plan to make disk::Fd an alias of fs::UniqueFd and delete the local class. Making it an alias instead of wrapping the core type keeps every disk::Fd use site compiling without renaming. The catch is that the core type probably has no bool conversion, so Tx::place has to test in.get() < 0 and in.get() >= 0 instead of using !in and in. I should check for any other boolean use of disk::Fd, such as the out->get() and release() paths.

hash_at repeats the open, fstat, fadvise and read loop that hash::sha256_file_hex_at already does, so I'll call that helper. Its not-a-regular-file case probably comes back as invalid_argument, which I map to fs::not_a_regular_file() so callers still see the same error. Tests should check that hashing a directory or a FIFO reports not-a-regular-file, that open errors still pass through, and that Tx::place falls back to writing the bytes when no source file is given.